The game relay code builds and parses wire messages with bare byte offsets and lengths such as 12, 16 and 20, plus per-file length constants. Nothing ties these numbers to a shared description of each message's layout. Message layouts should be named in one place, so each field's position is readable and cannot drift between files.

In this file, `answer` builds the not-racing and race-alone replies in a 20-byte buffer set by a local `NOT_RACING_LENGTH`. It writes the race number at offset 12. `ryGameRelayDynamics` drops dynamics messages shorter than 16 bytes, or whose race number at offset 12 does not match the room. These numbers repeat facts about the protocol that live elsewhere. The login, game-state, launch, finish and high-score handlers have the same habit, each with its own constants or literals. I want every handler to read offsets from per-message layout descriptions in the shared message header, for example `NotRacingMsg` and `RaceDynamicsMsg`, each with a length or minimum length and named field offsets.

The values must stay exactly the same: length 20 and race number at 12 for the reply, minimum 16 and race number at 12 for dynamics. The header should probably pin these with static_asserts. Once the file no longer uses the local constant I drop it. A test should check that the reply bytes are unchanged and that a 15-byte dynamics message is still ignored while a 16-byte one is relayed.